The ResultModel tests build their random rows inline, inside a single test. The names come from a narrow pattern ("Doc"/"doc"/"IMG_…" plus a number). Nothing exercises rows that arrive already prepared, the way walking threads deliver them, with Name sort keys made off the GUI thread. We want shared test helpers for two things. One generates varied rows whose collation order differs from byte order: case, accents, ß, numbers by value, and long shared prefixes. The other prepares rows through the model's own preparation step on a separate thread. With these, tests can check that batches with and without precomputed keys merge into the same order as one fresh sort.

The model test now builds 3000 rows in its own body. The folder is random, and each name is a stem from i%5 and i%3 plus a random number below 500, with the size, date, type, URL and flag spread across i modulo 9, 50, 2, 7 and 11. I want the same spread of column values, so I keep those moduli as they are. The names, though, need to stress collation. I'll assemble each one from one to four random parts out of a fixed table. The table has mixed case, "é" against "E", "Ä", "ß" against "Straße", "10" against "9", "x2" against "X10", punctuation and a space, and the long "IMG_20230101_1200" prefix, so ties still get decided past the first 16 bytes. The helper takes the QRandomGenerator by reference, so the test's logged seed still reproduces a run.

The preparation helper should imitate a walker and not just call into the model directly. It asks model.rowPreparation() for a step, runs step->prepare on every row inside a std::thread, joins, and returns the rows. I create the step inside the thread because the walking threads probably make their own step. That way, anything thread-affine, such as a collator, gets built where it is used. Joining right away keeps the test deterministic while still proving the work can happen off the main thread.

The batch test feeds every batch except the second of each step through the helper. It checks that the first row's nameKey is present exactly when Name has already been sorted at some point, since the keys are made only after that and then kept. To cover both states, I move Size ahead of the first Name step. The test still compares the merged order against a fresh model sorted once from rows without keys. That comparison is the main thing it pins down: keys made off-thread and keys made locally must agree on order.